When saving a duct system to a path that cannot be written, such as one inside a folder that does not exist, the window should report the failure to the user with a message beginning "Cannot save …". Today the failure is not surfaced. Users need to know their work was not saved.

In the window test, SaveFile on a valid path returns true, and the saved JSON then round-trips through OpenFile. There is no check of what happens when the write fails. I probably need SaveFile to detect a failed open or write, return false, and push a message through the same reporting path the test captures in `shown`. The message should start with "Cannot save " and probably name the path. I prefer showing it from SaveFile itself to leaving the caller to check the return value, because every save route then tells the user.

The test I add saves into a "no-such-folder" subdirectory of the fixture directory, which cannot be created implicitly. It checks three things: SaveFile returns false, exactly one message is shown, and that message starts with "Cannot save ". It sits after the successful save so that the later reopen and comparison still check that the good file is intact. The message is taken off `shown` so that later checks start from an empty list.